When a damaged compound file's sector chain for the Workbook stream can't be followed, the tolerant extraction only reports failure. Everything the directory entry still says about the stream is lost: where it would start, how big it is, its piece size. A later stage needs those facts to put the stream back together from the file's pieces.

Today TolerantExtraction carries the extracted stream, the repairs made and a failure reason. A stream with a broken chain leaves only the failure text, even though the directory entry for it was decoded. The directory still holds the first block, the stream size and, implicitly, whether the stream is big or small. A reassembly stage working from the record chain needs a starting offset, a size and the piece size to try. So I'm adding fields to the result: whether an entry was found, an optional start offset, the size and the unit.

The start is optional on purpose. A small stream's offset depends on where the root entry's container begins, and when that is unknown the start has to stay empty rather than be guessed. The caller loading the compound stream then copies these fields into its reassembly hints whenever an entry was found (the size only when it is nonzero), whether or not found_ is set. Tests should cover three cases: a big stream with a cut chain reports its start and its block-size unit; a small stream without a known root leaves the start unset; a negative first block gives no start.